Rendering a layer with a wide blur is slow. Today the whole blurred region is drawn into an offscreen image at full device resolution and blurred there, so the cost grows with both the area and the blur radius. Large, heavily blurred layers such as frosted backgrounds or big shadows cost far more than they should, even though a wide blur leaves no fine detail to keep. The blurred result should look the same as it does now but cost much less to produce, especially for large radii, while small blurs keep their sharpness.

Right now drawBlurred works out the device-space region the blur can reach and rejects it if it is empty, wider or taller than kMaxSurfaceSide, or more than CGContext::kMaxBitmapPixels in area. It then makes an ARGB32 image surface the full size of that region, translates by the region's top-left corner, applies the ctm, draws the layer plainly, and runs blurImage with the full sigma. paintSurface then puts the result back at the region origin with the chosen operator and opacity. Every pixel of the region is drawn and blurred, and the blur's work probably grows with sigma too, so wide blurs over large areas are the slow case.

A Gaussian with a large sigma removes all detail finer than a fraction of sigma. That means I can draw the layer into a surface some factor coarser, blur it with sigma divided by that factor, and scale it back up smoothly. Visually it is the same picture, but it costs roughly the square of the factor less in pixels, and the blur runs with a smaller sigma as well. I'll choose the factor as floor(sigma / kFinestBlurSigma), clamped between 1 and kMaxBlurCoarseness. With kFinestBlurSigma at 4, the reduced sigma stays at least four pixels whenever we downsample. Any sigma below 8 gives a factor of 1, so small blurs work exactly as they do today. The cap of 8 keeps the upscale from getting visibly blocky or blurred past what the blur itself produces, and an integer factor keeps the mapping simple.

The offscreen surface gets ceil(width/coarse) by ceil(height/coarse) pixels. Before translating and applying the ctm, I scale the offscreen context by 1/coarse so drawPlain needs no changes. The existing size checks still use the full-resolution region. That is a little conservative, but it keeps the same rejections as before and I don't need to revisit them.

Painting back no longer fits paintSurface, because it only offsets the surface. I'll build a surface pattern instead. Its matrix maps device space to image space: a scale by 1/coarse, then a translate by minus the region origin, which matches how the offscreen was set up. It uses a bilinear filter so the upscale is smooth and not pixelated. Rounding the size up with ceil means the image can cover a little more than the region. So I clip to the region rectangle in identity space, which stops anything being painted outside where it used to land. I also set EXTEND_PAD so bilinear sampling at the edges doesn't fade into transparent. With no other caller left, paintSurface goes away. The operator, opacity, save/restore and identity-matrix handling stay as before.

One edge to watch is that the region edge may fall on a partial coarse pixel. The clip combined with pad handles this. The other is that a coarse factor of 1 should reproduce the old output. With identity scale and bilinear sampling at integer offsets, it should.

Tests should check three things. A small-sigma blur should match the previous output pixel for pixel. A large-sigma blur of a simple shape should match a full-resolution reference within a small tolerance. And nothing should be drawn outside the computed region, including when the region's width or height is not a multiple of the factor.